The parameter check for the count field lets a value with no digits, such as "abc", pass, even though the export cannot split by zero and will fail later. A count of zero or a negative count is probably also let through. The check should refuse any count that the export run would refuse, and report that the count must be greater than 0.

Today the rules for step 11 reject an empty count and counts over 500, including values like "65537" that would wrap in 16 bits and "99999999999" that exceeds 32 bits. But "abc" passes and the check returns true. The export reads the count with the same reader and splits by it, so a value that yields 0 gets past the check and only fails during the run. The fix is to make the check agree with the run: after the empty test and the upper bound, anything the reader turns into a value that is not positive should give "★★★数量必须大于0" and fail. I don't want to write a separate parser for the check, because then the two could drift apart. Sharing the export's reader is the point.

The tests should pin down that a count with no digits, a count of " 0" with a leading space, and a large negative count such as "-4294967000" each produce that message and fail. The negative case matters because a 32-bit wrap could turn it positive. The existing cases for empty and over-500 counts should keep their messages, and the rules should still run in order.